The Advanced scan collects every recovered entry into one vector before anything can be listed. On a large or heavily damaged archive, this holds the whole listing in memory. Callers should be able to receive each entry as the scan finds it, in file order, so listings of any length stay small in memory.

Today both ScanArchiveAdvanced overloads fill a std::vector<RecoveredEntry>. AdvancedSearch appends each record to that vector in Append, so memory grows with the number of non-empty entries found. I plan to make a callback, a std::function taking a const RecoveredEntry&, the primitive, with overloads for a ByteSource and for a path. The path overload opens a FileSource and returns false when the open fails. The existing vector overloads stay for tests and fuzzers. The ByteSource version clears the vector and pushes each record from a lambda. This keeps one scan body instead of two.

The try/catch stays around the sink-based scan, so a read failure still returns false. A throwing sink also turns into false, though some records may already have been delivered. Inside AdvancedSearch, Append fills the entry in place and hands it to the sink. That entry is built on the stack in ReadEntry, so a sink that wants to keep it has to copy it. Formatting a date costs a time-zone lookup, so I'll cache texts per DOS date and time. The CLI scan command probably needs reworking to stream entries through a listing object. Tests should pin down that the vector overloads still produce the same records in file order, that the callback sees the same sequence, and that an unopenable path returns false.